The German demo shop's receipt design has nothing at its end that shows the fiscal data of the security device (TSE). Customers in Germany must get that data, along with the copy, training and failure marks. The demo receipt should carry this block at its end, and the tests should know about it.

This header declares the helpers that build the demo shop's designed lines: receiptItem, invoiceItem, receiptEndValues and similar. receiptEndValues gives edtAnzZeilenUber as a fixed 11. I want a fiscal block that the demo designs and the tests can share. It holds a bold line with the Duplikat and Trainingsbeleg marks, a bold line with the TSE-Ausfall mark, five table lines with the till serial number, transaction number, signature counter, start and end, and a #TSE-QR# line, which alone carries the signature. Each line needs a number, so the function takes the first number, and a second function appends the block after the last line of a given list. If the list is empty, the block starts at line 1.

The count of lines above must grow by the block's size, not by a hard-coded number, so that the two stay in step. Lines made only of empty marks must take no paper. For that, textLineItem now returns a list that can be empty, and its callers, such as the width test, must skip an empty result. A test should check that the normal case drops the mark lines and that the numbering stays continuous.